When a log-event handler forbids saving a report to the log file and then asks for a retry from its error handler, the retried save does not leave the log as it should. The report should end up in the log file exactly once, after the existing entries.

In SaveReportToLogFile, each pass of the retry loop clears the error, opens the log file and adds the report to the in-memory copy before the save. Only the exception path calls CloseLogFile, so only a failed save makes the next pass reload the file from disk. A pass whose save is forbidden by the Action handler leaves the copy open with the report already added. The retry then works on that stale copy, so the report is probably stored twice or handled wrongly because of AlreadyLogged_.

I will make every pass start from the file as it is by calling CloseLogFile at the top of the loop, before the try, and drop the call from the catch block. I prefer this to a second call in the forbidden branch because one reset covers every cause of a retry. Closing an unopened file on the first pass should be harmless, but that needs a check. The test saves report A, then saves B with a handler that forbids atSavingLogFile and asks for one retry. It should pin down that the error handler runs once and that the log holds two items, A then B.